A calculated field that reads an aggregate over a whole table, such as each record's share of a total, recomputes that aggregate for every record, so large tables are slow. The aggregate should be computed once and reused while nothing it reads changes. Lists whose condition reads the outer record must still give each record its own result.

Today `Read` evaluates a resolved path against `FRecord`. When the path is a list, or an aggregate of one, over another table, it walks and computes the whole table again for every record that reads it. I want to move that case into its own private `ReadList`, so the list and aggregate handling, including a cached result on the var path, lives apart from single-value reads. The cache holds only while nothing the aggregate may have read changes; probably that means checking the data and schema stamps. A value computed while a computation is failing (a cycle, or nesting too deep) must not be kept.

Caching is wrong when the list's condition reads the record of the context around it (?f in a condition), because the result then differs from one outer record to the next. I add `FReadsOuter` to the context so binding can record this, and `ReadList` must skip the cache when the flag is set. Where binding sets the flag still needs a look. Tests should check three things: a share-of-total table gives the right value on every record, editing a row updates the total, and a ?f condition still gives different results per outer record.